The header comment above the table's inter-process sharing methods says only "Sharing between processes." Anyone changing the read/write locking has to work out the idle, read, long-read and write states, the lock order and the cache rules from the code itself. The header should spell these out so that later edits keep the locking and the caches consistent.

Above BeginRead, EndRead, BeginLongRead and the write calls there is a single line that says nothing about how they fit together. From the implementation I know the rules, though I still want to check each one against the .cpp before writing it down. BeginRead takes a reader slot in the ".IDX" and ".BLB" files. It reports whether another process changed the table since we last looked, and drops the caches when that happens. Outside the idle state it does nothing, which is what makes nested reads cheap. A long read keeps the slots across operations and never coexists with a plain read. A write takes the semaphore first and then the writer locks on ".IDX" and ".BLB", releasing them in reverse order. Before it does that, it gives up our own read slot, because that slot sits inside the writer region.

I only need to change the comment, because code changes here would risk the locking itself. The note has to cover the edge cases that bite: exclusive and read-only tables track only the write flag. Every record change must run between BeginWrite and EndWrite (RunWrite). A failed write on a shared table drops all caches so that half-done state never gets flushed. No test is needed, since behaviour does not change.